On btrfs, the store assumes that a file marked not to be copied on write (chattr +C) is always rewritten in place. It then sizes what it needs by growth alone. That assumption breaks once a snapshot of the subvolume has been taken since the file's extents were written, even if the snapshot was deleted again. btrfs then copies the next write anyway. Under a quota group limit, or on a nearly full file system, the rewrite can fail partway. The store should count such files as copied on write, so it keeps the old file rather than gamble on in-place rewriting.

The test that runs the store on file systems whose free blocks hide the real limit covers btrfs under a quota group, with the file copied on write or not. For the chattr +C case, the rows expect the store to go ahead when the quota leaves only a little room. The first row has 2 in the fifth column and the second has 1. I read that column as the spare room, probably. The comment justifies this: rewritten in place, the quota group holds only what the file grows by. The store's size check elsewhere probably reads the no-copy-on-write attribute and charges a btrfs file only its growth when the attribute is set.

That belief is wrong in a case the store cannot see. btrfs honours nodatacow only while no snapshot of the subvolume has been made since the extents were written. After a snapshot, the first write to each extent is copied once, even if the snapshot is already deleted. Once deleted, the extents are no longer shared, so the extent map gives no hint. A shared-extent check of the kind the XFS cases rely on won't catch it. Other routes are reading subvolume generations or snapshot history. They are fragile, need privileges the store, which runs as a non-root user, probably lacks, and still miss a snapshot that came and went.

So I want the store to stop trusting the attribute on btrfs and size a nocow file as if it were copied on write. The code that does the sizing still needs a look. I expect it is the branch that checks the attribute after detecting btrfs. The XFS and overlay paths should stay as they are.

The existing btrfs-nocow-qgroup rows with little room now expect refusal with "Disk quota exceeded" instead of success. The rows that already failed or already passed with 200 in the fourth column stay the same. The comment above them should say the file is counted as copied all the same, snapshot or not.

The test also has to show why this matters, not just that the store became stricter. I need kinds where a snapshot was actually made. In the setup script, after writing the old contents and syncing, I take a read-only snapshot of the subvolume and delete it. I then wait for the cleanup with btrfs subvolume sync, so nothing shared is left. After that, the qgroup kinds apply the quota and the plain kind fills the file system with the existing fill helper. Both extend the case pattern next to btrfs-qgroup and btrfs-nocow-qgroup, and the header comment explains the "-snapshot" names.

For btrfs-nocow-snapshot-qgroup, the rows should match plain btrfs-qgroup. Small room gives the quota error, and 500,0,20,40 succeeds. For btrfs-nocow-snapshot on a nearly full file system, small room should fail with no quota message, and 500,0,20,60 should pass. The edge these rows pin down is the snapshot that was deleted: a rewrite that really happened in place would have fit, and only the forced copy makes it fail. Exit codes 90 and 91 keep separating setup failures from write failures, so a kernel without quota or snapshot support shows up as a setup problem rather than a store failure.